Controls can only be placed at absolute window coordinates, and hiding a frame or panel leaves everything inside it showing. The player's layout needs to keep the title, artist and song band together and hide or move it as one unit when the window changes between the compact and full layouts. So controls should be able to sit inside a frame or panel, with position and visibility following it.

Today a Control keeps left and top as window coordinates, and the view's applyGeometry maps those directly. applyVisible uses only the control's own visible flag. A band such as GGG or HHH is just another panel drawn behind its labels. Moving it or hiding it does nothing to the labels on top, so every layout switch has to move and hide each child by hand. I want a container pointer on Control, with absoluteLeft/absoluteTop summing up the chain and effectivelyVisible requiring every ancestor to be visible. The views then use those values. I prefer this to having the layout code shift children itself, because nested bands stay correct and the layout can use band-relative numbers. The layoutDesign coordinates must then be rewritten relative to their bands.

A container has to tell what it holds when it changes. So changed() passes Geometry and Visible changes down through m_contained. setContainer has to unlink the child from its old container before linking it to the new one, and then mark its geometry as changed. I rely on containers outliving their children, since the children hold raw pointers to them. I leave out cycle checks. Tests should check that moving a container moves its children's mapped geometry and that hiding it hides them. They should also check that re-parenting leaves no stale entry in the old container.